The depth-first search spends much of its time on the visited test. Every position it meets is hashed, then checked in the visited index by walking the table from the position's home slot. On large searches this walk mostly waits for memory, and the hash is worked out more than once for the same position. The index also starts small and grows in small steps, so a big search pays for several regrowths. The search should get through positions faster, with the same answers from the visited test as before, matching the literal scan.

Right now VisitedIndex::probe takes only the table and the state and computes hashOf(state) itself. It takes the home slot from the top slotBits_ bits of that hash and the tag from the bottom bits, then walks linearly until it reaches an empty slot or a matching tag. storeUnlessVisited hands the state over and probe hashes it. Nothing touches the home slot ahead of time, so on a table far larger than the caches each probe begins with a cache miss. The sizes make this worse: kFirstSlotBits is 15 and kGrowthBits is 2, against a ceiling of kSlotBits = 21, so the index probably grows three times before it reaches full size.

I want the hash to be computed once and passed along. probe gets an overload that takes the hash, and the old two-argument form stays as a thin wrapper so find and any other callers keep working. storeUnlessVisited gets the same pair of forms. I am also adding a prefetch of the home slot for a given hash. The caller I have in mind is the search. Before the current position's walk runs, it computes the first child (move X0) and fetches that child's home slot. That child is the next position tested whenever the current one is new. If the node is expanded, the child and its hash simply become current. A child computed for nothing is cheap next to a miss. I move the home-slot expression into homeSlotOf so that probe and prefetch cannot disagree about where a walk begins. Putting the prefetch inside probe would be too late, since the whole point is to issue it one step early.

For the sizes, I start at 18 bits and grow by 3, which probably means one regrowth from 18 to 21 instead of several. That trades a larger starting allocation for fewer rehashes.

There are edge cases. A prefetch is only a hint. If the index grows between the prefetch and the probe, slotBits_ changes, and the fetched line is just wasted, with no wrong answer. Still, prefetch forms &slots_[...], so it should only be called once the index is allocated. The hash passed in must really be hashOf(state), or the walk is wrong, so every caller needs checking, including the child and hash that become current after the move. Tests should check that the hash-taking probe agrees with the plain one, that find still gives the smallest record across growth with the new sizes, and that the index-based search and the scan-based search visit the same positions and give the same results.